Notes sent through JACK do not land on the frames a receiver expects. The receiver reckons frame times from the server's cycle times. Our frame clock instead smooths its own estimate of each cycle's start, so the two drift apart. Notes should line up with the receiver's reckoning whenever the server's figure is trustworthy.

Today TJackFrameClock::Cycle takes beganUs as one noisy sample. When a cycle follows on where the clock foresaw it, the clock moves FStartUs only by b times the lateness and nudges FPeriodUs by c times it. That is right when beganUs is the moment the callback ran. But CycleBegan often returns the server's own start from jack_get_cycle_times, and a receiver computes frame times from that same figure. Smoothing it only makes our placement differ from theirs. So I want Cycle to know where beganUs came from. When it is the server's reckoning and the cycle follows on, FStartUs takes it as it is, while FPeriodUs keeps its correction. Restarts and the late-cycle path stay as they are.

I'd rather pass a flag with a default of false than add a second entry point, so other callers keep today's behaviour. CycleBegan reports through an out parameter whether it used the server's figure. The acceptance window widens from one period to two, because a callback can start up to a period late, most of all the first one after opening. A test should pin down three things. With the flag set, a following cycle's StartUs equals beganUs exactly. Without it, StartUs still equals foreseen plus b times late. A mismatched cycle still restarts either way.